The parameterized launcher tests for fault codes and upgrade exit codes show up in output and filters only as numeric indices like /0 and /1. When one fails, I can't tell which code broke without reading the source. Each instance should instead be named after its parameter value, matching how the other parameterized suites in the project are being named.

Right now FaultCodeTest is instantiated over EXCEPTION_ACCESS_VIOLATION and DWORD(0xE06D7363), and UpgradeExitCodeTest over 0, 10 and 255. Neither passes a name generator, so gtest falls back to the parameter's index. The other test files in this pass are moving to a shared generator, PrintedName from unit/param_name.h. It probably builds each name from the value's printed form and cleans it into a legal test name, but I still need to check how it does that. I want this file on the same helper rather than writing a local lambda per suite, so naming stays the same everywhere.

Both parameter types here are plain integers that gtest already prints, so unlike the struct cases elsewhere I don't need a PrintTo overload. Just the include and the extra argument on both INSTANTIATE_TEST_SUITE_P calls. One caveat: the DWORD will likely print in decimal, not as the hex I'd recognise, but it is still stable and distinct. To verify, I'll list the tests and confirm every generated name is unique, only uses characters gtest accepts, and that a value of 0 gives a usable name.